The filter pass on the samples screen, and the turn-dealing of grouped rows, look up rows by position once per row. Every lookup repeats the setup of the narrow-number and list lookups. Large sample sets should filter faster, with the same results as today.

Today Source::row(i) reads listOf.empty() and indexes listOf, start and first through the containers on every call. The filter loop in SamplesScreenState::filtered() reaches rows through all.at(i) for each kept index that passes the search checks. That probably goes through the pick's data and then into row(). The same per-access cost shows up when dealTurns indexes a NarrowNumbers group directly in its inner loop. My approach is to take what a lookup needs by value, once, before the loop: the NarrowNumbers reader, a flag for the single-list case, and raw pointers into start and first. The loop then keeps that in a local, and the compiler can hoist it. I keep row() as a thin wrapper over reader() so its callers still work.

The whole-pick reader is only valid when d->whole holds. Positions then map straight onto the source, and I assert that. Non-whole picks still go through at(). The empty listOf case has to keep mapping every row to list 0. The raw pointers go stale if the source's vectors change, so readers must not outlive the loop.

A test should check that filtered results and dealt order match the old per-call lookups. It should cover one list and several lists, and NarrowNumbers groups as well as plain int groups.